Two source files each define their own private helper that converts a hex digit character to its value. One is used for string-literal \x escapes and the other for INI integer parsing. Consolidate them into one shared helper so the two stay consistent and the duplication goes away.

Right now the string unescaper has a file-local HexDigit that checks '0'–'9', 'a'–'f' and 'A'–'F' explicitly and returns -1 otherwise. The INI integer parser has its own HexDigit in an anonymous namespace, which lowercases with AsciiLower before checking 'a'–'f'. Both are meant to do the same thing but are written differently. If I fix or extend one, the other won't get the change. I'll move the logic into a shared HexDigitValue in text/HexText.h, include that header in both files, delete the local copies, and switch the \x escape path and ParseIniInteger's hex branch over to the shared function.

The shared helper has to keep the contract both callers depend on: the value 0–15 for a valid digit in either case, and a negative result for anything else. Both callers reject on "< 0". Tests should cover mixed-case digits, boundary characters such as '9', 'a', 'f', 'A', 'F', and non-hex neighbours like 'g', 'G', '/', ':' and '@'. They should also check that a \x escape with a missing or invalid digit still produces "\\x needs two hex digits" and that hex INI integers still parse.